The image decoder and drawing wrappers store their private members under trailing-underscore names (image_, lastStatus_, canvas_). This does not match the F-prefixed field naming that the rest of the VCL-style graphics layer is being moved to. The members should be renamed to follow that convention, so the code reads consistently. Public behaviour must stay exactly the same.

TGPImage keeps its decoded QImage, its sniffed format and its last GpStatus in image_, format_ and lastStatus_. TGPGraphics holds a TCanvas reference in canvas_ and its own lastStatus_. The TBitmap class nearby is getting the same treatment: image_, canvas_, format_, transparentMode_ and transparentColor_ become FImage, FCanvas, FFormat, FTransparentMode and FTransparentColor. So I am renaming these to FImage, FFormat, FLastStatus and FCanvas, matching the Delphi-style field prefix the public API already imitates.

This is a pure rename. The inline accessors GetLastStatus and Native in the header, and every use in the implementation file, have to change together. That covers the constructor's GdiplusNotInitialized and UnknownImageFormat paths, the InvalidParameter fallback in GetWidth and GetHeight, GetFormat returning ifUndefined on a null image, and DrawImage's status propagation. Logic, defaults (ifUndefined, Ok) and member order stay the same, so initialization order is unchanged. The existing tests should pass untouched, and a clean build is the main check that no old name is left.